When the probe sweep reaches the cell whose visit was already played on copies, it runs the visit again on the real board. That duplicates work and risks disagreement with the play's recorded result. The sweep should reuse the play's outcome: the same merges in the same order, the same done flag and the same contradiction.

Right now `sweepWithProbes` calls `rules::visitCell` for every cell i, including `basePlay.cell`. The visit at that cell was already played on copies before the probes, and the play holds its relabels, done flag and contradiction flag. Relabels only describe how tags map, though. They cannot redo the merges on the real context, where `baseMerges` has to grow exactly as a real visit would make it grow. So I need the play to also record each merge as the cells it related and the same/opposite relation it asked. Then the sweep can replay them through `context.relate`, in order, for `relabelCount` entries. Slots beyond that count are not valid.

After the replay I copy `play.done` into `doneFlags[i]`. If the play hit a contradiction, I set `context.contradiction` and call `context.log.noteOpposite()`. That is what the real visit does on a contradiction, and it keeps the logged `askedOpposite` consistent for the `v.askedOpposite` capture. The play therefore needs a `merged` array next to its relabels. The existing play-versus-visit test should assert that relating the recorded pairs on a copy of the board yields the same tag store as the real visit.